Applying a list of image operations is only possible through the command-line entry point. That path prints errors for a file and returns exit statuses. A worker running the same operations needs to pass in its own progress and be able to stop. It also needs failures reported to it as errors rather than printed, while the command-line behaviour stays unchanged.

Today applyOperations does three things in one body. It builds its own InterruptProgress, applies each operation to the document and then to every animation frame, and on failure calls printError with the file name and returns kExitFailed, or returns interruptedStatus when stopped. A worker cannot use this. It has no file to print against and no use for exit codes, and it must supply its own Progress. So the header gains a declaration that takes a Progress and returns false when progress asks to stop. A failure throws std::invalid_argument carrying the operation's text and the reason. The header has to include core/progress.h for Progress.

I move the loop into the new function, animation frames included, rather than duplicating it. applyOperations becomes a thin wrapper. It keeps the early return on empty ops, creates InterruptProgress, maps false to interruptedStatus, and catches invalid_argument to print and return kExitFailed, so the CLI output stays the same. The implementation needs to include <stdexcept>. Tests should pin down the same message text, the stop behaviour partway through the frames, and that the animation is left untouched when stopped.